A CMS signer's signing-time attribute is always written as UTCTime, with a two-digit year. Dates from 2050 on therefore come out wrong. RFC 5652 requires GeneralizedTime outside 1950–2049. The attribute should use the correct type for every date and read back to the second.

Today SetSigningTime formats the value with UtcTimeText, using strftime with "%y%m%d%H%M%SZ", and always tags it dtUTCTime. A date in 2050 is written as "50…" and is read back as 1950. I want the formatter to pick the type as well as the text. It should use UTCTime when the year is from 1950 to 2049 and GeneralizedTime with a four-digit "%Y" otherwise. The chosen type goes to AddValue. Choosing the type from the year after rounding to the second matters near a boundary, so the type and the text always agree. GetSigningTime probably already accepts both encodings, but it still needs a look.

The test in the signer-info rules should use both sides of the boundary: 2049-12-31 23:59:58 and 2050-01-01 00:00:01. For each, it checks that the attribute 1.2.840.113549.1.9.5 carries the expected DataType. It also checks that GetSigningTime returns the set value within half a second.